"Add All MOBI File(s) In Folder" takes only one extension, so a Kindle library with .mobi, .azw3, .azw and .prc books needs one folder pass per kind. The same limit applies to folders given on the command line, which use the last-entered extension. Users should be able to enter several extensions at once, separated by spaces or commas (for example "mobi azw3, azw prc"), and get every matching file of the tree in a single pass. Each item added from a folder should also remember the folder it came with.

Today appendFilesOfTree takes a single QString pattern. PushButton4_Click builds that pattern as "*." plus the entered extension, and the command-line path does the same with folderExtension(). The pattern then goes to ListFiles for every folder in the tree. A text like "mobi azw3" therefore becomes one odd pattern that matches nothing useful. The fix is to pass a list of patterns all the way down. I would rather not call appendFilesOfTree once per extension: that walks the tree several times and splits each folder's files apart by extension instead of keeping listing order. So ListFiles gets an overload that takes a QStringList and keeps a name when any pattern matches it. The single-pattern version then simply forwards to it.

The split belongs in a small free function, extensionPatterns. It breaks the text on runs of spaces and commas and skips empty parts, so stray separators or a trailing comma give no bare "*." pattern. Both the button and addCommandLinePaths then produce the same patterns from the same text. An entry of "*" still becomes "*.*" as before. Dropping files keeps its "*.*" behaviour as a one-element list. addPathAsDropped and addFolderAsDropped now take the list too, and the help text should say "one of the extensions".

For the remembered folder, I pass CleanPath(folder) to inputlist::append as a third argument, next to the cleaned file path. Computing it once before the scan keeps it consistent with how each item's path is cleaned. The append overload and the per-item memory cost need a look elsewhere.

Tests should pin down a few things. "mobi azw3, azw prc" should yield the four patterns in that order, and empty or separator-only input should give none. A mixed folder should list all the matching kinds in listing order, with no duplicates when two patterns match the same name.